When a Gamma or Omega match uses thick conductors, the segment planner puts only one segment across the gap between rod and element, because a third of that gap would be shorter than eight radii. A single segment across the spacing models the match badly, so HF tubing matches come out wrong. The gap should always get at least three segments, each as short as the planner's short-segment rule allows. When even that is impossible because the conductors nearly touch, the plan should still be made and should carry warnings.

The test for the aligned rod and element layout now expects one segment across the rod spacing for "thick conductors" (0.5, 0.125, 0.5, 0.02). Its reasoning is that a third of the gap would fall under eight radii. Falling back to a single segment throws away the spacing's resolution just where the coupling matters most. I want the planner to keep splitting the gap into segments as short as the short-segment rule permits, and into never fewer than three. A related test in another file now expects the same thing at a bent feed on a thick wire: the corner's segments stay eight radii long. So the rule should be applied the same way in both places, not patched in one.

There is an edge case when the spacing is so small that three segments can only fit if each is shorter than the rule allows. Here I choose three segments and report it through the plan's warnings instead of refusing or dropping back to one. The test case therefore gets a short_segments flag that defaults to false. When it is set, the test expects warnings to be present. Otherwise the test still fails on every warning, as it does now.

The cases should pin down three results. The thick-conductor case now gets 5 gap segments. A new "HF tubing" case (0.845, 0.1, 0.845, 0.02) also gets 5. A new "conductors almost touching" case (0.5, 0.025, 0.5, 0.02) gets 3 and must raise warnings. The existing checks on equal steps and on a neighbour ratio of at most 2 still apply to all of them. The physics road test with its hand decks then checks that the resulting impedances converge.